When the table closes with "statistics on exit" on, the statistics page has to block inside the close request until the player dismisses it. That ties the close to a nested modal wait. The page should be shown without blocking: the table stays open while the page is up, and once the player closes it, the close goes ahead.

Today TableCloseRequest checks ShowStatsOnExit and, if it holds, runs steps.ShowStatistics. That step is a plain void() that returns only after the player has closed the page. So the close request depends on a modal loop running inside the close handler, and the program wraps the call in a tableClosing_ flag. I want the page to be asynchronous. ShowStatistics will take a `closed` callback, and TableCloseRequest gains a `closeAgain` callback and returns a bool. True means the page is shown and the table must stay open for now. False means the unload goes on at once. A missing ShowStatistics also returns false, so a close is never stuck waiting for a page that cannot appear. The request still never cancels a close for good; it only delays it.

The caller has to change to match. In the program, closeRequested gets a keepOpen out-parameter, a flag marks that the page has already been shown for this close, and closeAgain schedules table_->Unload(reason) on the event loop. The repeated close then skips the page instead of looping. The tests should pin two things: the return value equals the "shown" case, and the steps run as ShowStatistics then CloseAgain, with nothing saved during the request.